The "Вид" menu and the status bar of the main editor window have their Russian text fixed in the code. That covers the menu title, the zoom items, "Перейти к клетке...", the accessible name of the mouse-cell label, and the cell description line with its "путь закрыт/открыт" and "охрана есть/нет" parts. None of it goes through Qt's translation system, so a translator cannot pick these strings up and the menu cannot be shown in another language. These strings should become translatable like the rest of the interface, and their Russian wording and behaviour should stay as they are.

Right now every caption in createViewMenu is built with QStringLiteral. That includes the menu title "Вид", the items "Крупнее", "Мельче", "Обычный масштаб" and "Перейти к клетке...", and the accessible name "Клетка под мышью" on lblMouseCell. cellDescription also uses a QStringLiteral format string, "x %1, y %2 - земля %3, …", and fills the last two placeholders with QStringLiteral choices for the Blocks and Guards layers. lupdate never sees any of these strings, and a loaded translator can never replace them. QStringLiteral only builds a literal; it has no translation context.

The project appears to have a shared translation context in canvas/ui_words.h, called Words. I am going to route these strings through Words::tr. The other option the code suggests is frmMain's own tr(), since frmMain is a QObject. The trouble is that this would put the strings under the frmMain context. Wording such as "путь закрыт" or the zoom captions may be reused elsewhere and would then be translated separately in each place. Using the common Words context keeps one translation per phrase. I still need to check that Words::tr accepts UTF-8 source text, because the source strings are Cyrillic and not English.

The format string in cellDescription needs care. It has to stay a single tr() call that holds all eight placeholders, %1 to %8. Translators can then reorder the parts while the .arg() chain keeps its order: x, y, the four layer values, then the two state phrases. The state phrases are translated on their own and passed in as arguments. The ternaries keep their conditions exactly as they are: value != 0 gives "закрыт" or "есть", and zero gives "открыт" or "охрана нет". I will not split the sentence into pieces joined together, because that would tie every translation to Russian word order.

Some things must not change. The shortcut strings ("Ctrl++", "Ctrl+=", "Ctrl+-", "Ctrl+0", "Ctrl+G") stay as QStringLiteral. They are key sequences and not user-facing prose, and translating them could break the bindings. Object names such as "mnuView" and "mnuZoomIn" stay plain too, because tests and automation look widgets up by them. Rewrapping the mnuZoomOut line and the .arg calls is only a matter of formatting.

Beyond this file, the translation source files probably need regenerating so that the Words context picks up these new entries. Existing .ts files may also need the strings added. If the Words header has to be listed somewhere in the build to be included, that needs a check as well.

A test should pin down that, with no translator installed, the text is byte-for-byte the same as before. The menu titled "Вид" should hold actions with the same captions and shortcuts, lblMouseCell should keep its accessible name, and cellDescription should give the same string for a cell with Blocks and Guards set and for one with both clear. A second test could install a small translator for the Words context and check that the menu title and a description fragment come out translated. That would show the strings really are reachable by translation.